Importing a picture cannot handle OpenRaster (.ora) files today. Painters who keep layered work in that format have to flatten and export it elsewhere before bringing it in. The importer should accept an OpenRaster file and produce the same result as any other painting. That means visible layers composited at their offsets and opacity, and hidden layers left out. The program's File > "Import Picture..." and the command-line tool's import-picture must turn the same file into the same PCX, byte for byte.

Right now decodePicture sniffs the leading bytes. A first byte of 10 goes to PCX, FF D8 FF goes to JPEG, then TIFF is checked, and the rest falls through to the stb path. An OpenRaster file is a ZIP archive, so none of these branches recognise it. I'll test it with isOpenRaster right after the PCX check and before the JPEG and TIFF checks. decodeOpenRaster already yields an RgbaPicture with the layers merged. I hand that to composited(), as other RGBA sources probably do, so that leftover transparency is treated the same way here as for PNG alpha.

The size limit has to apply before any large buffer is allocated. I'll pass a callback that runs checkSize with the image's width and height. OpenRasterError is wrapped in PictureReadError carrying the file name, so callers see one error type. The includes also need tidying into order. The test builds a layered painting with encodeOpenRaster, which needs an RGBA encodePng. It has a bottom layer with the painting's colours, a layer at an offset whose opacity rises from left to right, and a hidden layer. The test then checks that the program and the tool produce identical PCX output.